The Colour tab lets a user pick a stored colour profile, but the viewer gives no way to measure a new one from a colour chart. Users should be able to start a colour calibration from beside the profile list. When a new profile has been measured and stored, the tab should list it and select it, and the camera should begin using it straight away, with no manual reselection.

Today ColourSettings puts cmbProfile alone in the "Colour profile" row of its form. profileChosen(index) applies the profile and switches colour enhancement on when the user picks an entry. The calibration itself lives in a separate piece owned by Viewer, and that piece owns its own button. So the tab should take that button as a constructor argument instead of creating one, the same way the image tab is handed mastersButton. I'll place the combo box and the button in a QHBoxLayout, giving the combo box a stretch of 1, and put that layout in the form row. SettingsTabs has to forward the extra widget, and it needs a colour() accessor so Viewer can connect the calibrated signal.

For the handoff I'm adding useProfile(name). It reloads the list, because the newly stored profile won't be in the combo box yet. It then looks the name up with findData. If the name is missing it does nothing, so it never selects some other profile. Otherwise it sets the index while a QSignalBlocker is active, and then calls profileChosen once explicitly. This way the profile is applied exactly once, and a change signal firing during the selection doesn't apply it twice. A test should check that after calibration the new name is selected, that colour enhancement is on, and that an unknown name leaves the selection unchanged.